When a driver pack was extracted but left no list file behind, the run's summary record should simply count no folders for that pack. It should not trip over the missing file. That way the final counts of folders, devices and installer runs stay correct and the run finishes cleanly.

Today RecordExtraction reads the pack's list file with platform::ReadTextLines and counts every non-blank line toward run.foldersExtracted. It then adds the devices of the ticked entries of that pack to run.devicesServed. It never checks whether the list file exists. How ReadTextLines behaves on a missing path still needs a look, but I don't want the summary to depend on that. The clean rule is that a pack without its list file contributes zero folders while its ticked devices are still recorded. So I'll guard the read with platform::FileExists and fall back to an empty vector. That keeps the device loop unchanged and needs no separate early return. I'll also note the rule in the function comment and drop a stray blank line.

The hardware-run test should pin down the exact record after one run. It should show devicesServed holding only PCI\VEN_10DE&DEV_1C82, foldersExtracted equal to 1, and exactly one installer run with exit status 0. The "log124|1|1|0" summary line should appear in the log. That test needs the set header.